When a node is built, the Moon's geocentric vector comes from its own call to eraMoon98 at the instant's TT. The instant's Earth state already carries that same Moon position. Building a node should take the Moon from the instant, so the work is not repeated and only one source supplies the Moon's place.

Today, Nodi::DelNumero calls eraMoon98 with istante.Tt() into a pv array. It then rotates pv[0] by the eraPmat06 precession matrix into nodo.luna. The comment on VETTORE_LUNA describes the value as eraMoon98 turned to the mean equator of date, and the Earth state held by the Istante is meant to hold that eraMoon98 result. So I am computing the Moon twice per instant, and the two results could drift apart if either call ever changes.

I will add a StatoTerra() accessor on Istante that returns its Terra by const reference. DelNumero copies the three position components of luna[0] into a local array and keeps the precession step exactly as it is. I still need to confirm that Terra's luna[0] is the geocentric position in au, at TT, unrotated. If it is, nodo.luna should come out identical to before, and a test should pin that equality. I will also update the VETTORE_LUNA comment.